MedianCross is slow on large photos. It runs on one thread while MedianWindow already splits its work over two. For every pixel it also recomputes the channel sums of all five cross candidates and ranks them by counting each against all the others. I want the cross median to run at least as fast as the window median. Its output must match the reference MedianCross exactly, including how ties between equal brightness sums are broken. An interruption must still leave the picture unchanged. The benchmark should report wall and CPU time the same way it does for MedianWindow.

Today MedianCross walks the rows one by one and checks InterruptRequested before each row. For every pixel it builds the five candidates: centre, above, below, left, right. A neighbour outside the picture is replaced by the centre. It then hands them to CrossMedian. That function calls ChannelSum on each candidate, so every pixel's sum is computed about five times. For each of the five sums it counts how many are brighter and how many are equal, which is roughly twenty-five comparisons. The sum that holds the third place (kPlace = 3) then drives a RunWalk from the last candidate backwards to choose which tied candidate wins. All of this runs on one thread.

MedianWindow already has the parts I need: channel sums computed once for the whole picture, a MedianInput that bundles pixels, sums and size, row bands, and ForEachBand, which spreads bands over two threads and reports whether it finished. I'll reuse those and avoid a second threading scheme. I compute ChannelSums(Pixels()) once and build a MedianInput. I'm not sure what its last two fields mean for the window path, so I pass 3 and 3, which probably stand for a 3×3 extent. I'll confirm this against the struct. I split the rows into bands of 64 and only adopt the result when ForEachBand returns true. That keeps the promise that an interrupted filter leaves the picture as it was, as long as ForEachBand stops on an interrupt the way it does for MedianWindow.

For the ranking I use a branch-free median of five. First I take the middle of three over the last element v[4], the larger of the two pair minima, and the smaller of the two pair maxima. The median value of five sums is exactly the value that holds third place, even with ties. One pass then counts the brighter sums and the equal members, and remembers a member. If there is only one member, I return it directly; that is the common case in photos. If there are several, I keep the same RunWalk, with the same skip count kPlace - 1 - brighter and the same backward walk, so tie-breaking does not change. The fallback return after the walk should never be reached, because one of the members always holds third place.

The row worker works with offsets. Up and down are -width or +width, and become 0 at the first and last row. Left and right are -1 or +1, and become 0 at the edge columns. An outside neighbour therefore still reads the centre, as before, and a one-pixel-wide or one-row-high picture needs no special case. I compute r * width as a 64-bit value so the start offset cannot overflow on large pictures. The old loop addressed pixels_ and the result through Index(r + 1, 1). The new one addresses Pixels(), the sums and the result at plain r * width. I need to check that this matches what Pixels() exposes and the layout that AdoptPixels expects from the PixelStore. MedianWindow's row writer should show the right convention.

Outside this function, the benchmark needs UseRealTime and MeasureProcessCPUTime. Otherwise a two-thread run reports only the calling thread's time and looks misleadingly cheap. The comment should point to MedianWindow as the model.

For tests, the important property is exact agreement with reference::MedianCross on a picture large enough to span several bands and really use both threads. The palette should be full of ties, so that the RunWalk path and the single-member shortcut are both exercised. The existing two-thread MedianWindow test already builds such a picture with TiedPalette, so I'll extend it to clone the original again and compare the cross results too, and rename it to the plural. Any difference would then show up either as a tie broken differently or as a wrong row or column at a band edge.